Saving settings loses any folder or script path with characters that Windows-1251 cannot represent. A path such as one containing "Zażółć" is written to options.ini and comes back as "Za????", so the program then points at a script or copy folder that does not exist. A failed write of options.ini or of the stylesheet also passes silently: the user believes the settings were saved when nothing reached the disk. Such paths should survive a save and a load unchanged. Any failed write should be reported to the user, and callers should be told that the save did not succeed.

Right now SaveSettings writes every field inside one INI::Batch. FileScript and FolderToCopy go through writeText, which passes the QString through cp1251::fromUnicode. Any character the code page lacks is lost, and on load readText hands back the damaged text. The function returns void. ApplyCssFontSize discards the result of WriteWholeFile. The write-back of CSSFontSize = 11 in LoadSettings is never checked. So a full disk or a read-only folder leaves the user with no message and the caller with no way to know.

I want to keep options.ini in Windows-1251. Every other text field is stored that way, and switching the whole file's encoding would change how existing files read. So I only change how a path that the code page cannot hold is stored. I test whether the code page holds a value by round-tripping it through fromUnicode and toUnicode and comparing. Paths that pass stay exactly as they are today, Cyrillic ones included.

For a path that fails the test there are two forms. If QDir(programFolder).relativeFilePath gives something that does not start with ".." and is not absolute, the path lies inside the program folder. I store it relative, but only when the relative text itself survives the code page. That covers the common case where the odd characters sit in the install location and not in the file name. Otherwise I store QUrl::fromLocalFile(...).toEncoded(), which is pure ASCII and therefore safe in cp1251.

On load, readPath turns a value starting with "file:" back into a local file, and joins any other non-empty relative value onto programFolder. Empty and absolute values come back unchanged. One consequence is that a relative value already in someone's file is now resolved inside the program folder. I will state that in the header comment.

For errors, I move the body of the save into a writeRecord helper and close the Batch in its own scope. The batch commits when it is destroyed, so the failure is only known after the block ends. Then I check ini.WriteFailed(). If it is set, I show a shared FileWriteErrorText for options.ini under the title "Ошибка" and return false. The header promises the file stays as it was in that case, because the batch replaces the file in one go. If options.ini succeeds, I still return false when the stylesheet write failed.

ApplyCssFontSize becomes bool. It shows the same message text for the stylesheet path when WriteWholeFile fails, so that text has to be exported rather than kept local. LoadSettings' write-back gets the same check. Callers of SaveSettings should probably look at the new result, and that still needs a look across the project.

Tests should pin down several things:
- A cp1251-representable path, Cyrillic included, is stored verbatim.
- A non-representable path inside programFolder is stored relative and loads back identical.
- One outside is stored as a file: address and loads back identical.
- An empty path stays empty.
- An unwritable options.ini yields false and one error message, and leaves the old file content intact.
- An unwritable stylesheet also yields false.